The source tree's formatting has drifted from the project's style. Some lines run past the column limit, such as long calls to refresh_preview in the preview tests and the benchmark. Some function bodies are squeezed onto one line. Switch cases put several statements on one line, and if/else chains in the command-line option parsing keep the condition and the statement on the same line. Please bring the affected files back in line with the formatter's style so that a clean format pass changes nothing. This keeps diffs and reviews free of whitespace noise. There should be no change in behaviour.

In the preview test file, several tests bind the result of refresh_preview to a const ListChange on a single line. These are CountLimitsAndStaleNamesAreWiped, CountZeroClearsFromRowZero, TagPageAlwaysCoversTheWholeList and RefreshClearsTheLastBatchStatus. Each call passes the list, a RulePages, a PreviewSettings literal, a bool and the codec, and each of these lines is probably longer than the column limit the formatter enforces. The fix is to break after the equals sign and indent the call as a continuation. The other lines are short and stay as they are. The benchmark that refreshes after appending 100k items has the same overlong line, so it gets the same break.

The same style rules need applying across the other files, not only the tests. In MainWindow, the connect call for remove_selected wraps after `this`. The destructor and code_page_text expand from one-line bodies to braced blocks. toolbar_command puts each case's statement and break on lines of their own. In the option parser, scope_from and case_from split each if/else branch onto two lines. The small setter lambdas in text_field and in the replace-page option map get their bodies broken over several lines. The tidiest way to do this is to run the formatter over the files rather than edit by hand. The alternative is to loosen the config so that short functions and cases may stay on one line, but that would leave the long lines as they are.

The one thing to watch is that only whitespace and line breaks move, never tokens. In the if/else chains an else must still belong to the right if. Every case must still end in its break, with no fall-through added. Since no behaviour changes, no new test is needed. The existing preview tests must still pass unchanged, including the expected filled_rows counts and the change.first_row and last_row bounds. A format check over the tree should then report no differences.